The exporter's probe path reports failure three different ways. Query checking returns a struct with an error string, profile reading returns a struct with a kind, a problem sentence and bytes, and a scan result carries an end state, a failure text and output. Each caller has to know which field holds the truth and which fields mean nothing in which state. Callers can also read bytes or output that were never produced. The probe handling should use the project's shared result-with-reason form, so that success and failure cannot be mixed up. The HTTP answers and recorded outcomes must stay what they are today.

Today TExporterService::Probe calls CheckProbeQuery and gets a TQueryCheck. It decides on success by testing whether check.Error is empty, then reads check.Query. ProbeChecked gets a TProfileFile from ReadProfileFile and switches on file.Kind. TProfileFileKind::Found is treated as the success case and moves file.Bytes into Scan. Every other kind uses file.Problem as the text. Scan gets a TScanResult and compares result.End against TScanEnd::Completed. OutcomeOf maps the whole TScanEnd enum, Completed included, to a probe outcome. Success sits inside each enum as one more value, so the "no problem" case and the "here is your data" case share a struct with fields that are only sometimes meaningful.

Around this, the profile reading, platform and child-process code are moving to TResult and TFailure. ReadProfileFile now yields TResult<std::string, TProfileFault>, whose fault enum no longer has a Found member. CheckProbeQuery presumably now yields TResult<TProbeQuery>, and the scan runner's result is probably a TResult of the output with a scan fault kind. This file has to follow. Keeping adapters that rebuild the old structs from results would only keep the ambiguity alive.

In Probe I test the result directly. On success I dereference it into ProbeChecked. Otherwise I build the 400 BadRequest answer from query.Text(), exactly as the error string was used before. In ProbeChecked the success path returns early with Scan(query, call, std::move(*file), start). After that, every remaining case is a failure, so I take a reference to file.Text() once and let the refused and unread lambdas use it. The switch on file.Kind() covers Missing (404, NotFound), Refused (400, BadRequest), and TooLarge, DirUnreadable and Unreadable (all unread). That mapping stays the same as before. I keep the trailing return unread() after the switch as a fallback, since the compiler cannot know the switch is exhaustive.

OutcomeOf now takes a TScanFault. It loses the Completed branch, because success can no longer reach it. TimedOut and Abandoned keep their outcomes, and any other fault falls to ScanFailed through default. In Scan, !result goes to failed(OutcomeOf(result.Kind()), result.Text()), and success moves *result into the 200 exposition answer. I still need to check where TScanFault and the runner's result type are declared. The runner also has to fill the fault text where it used to fill Failure, so the logged problem does not become empty.

One edge case is the borrowed text. `why` is a reference into `file`, and the lambdas capture by reference. That is fine, because `file` is not moved on the failure path. Only the success branch moves out of it, and it returns right away. In Probe, query.Text() must only be called on failure, which the ternary ensures.

Tests should pin that every profile fault still maps to the same status and outcome: 404 for Missing, 400 for Refused, and the no-scan answer for the other three. A malformed query should still give 400 with the checker's sentence. A timed-out or abandoned scan should be counted under its own outcome and any other scan fault as ScanFailed. A completed scan should return 200 with the runner's output unchanged. The profile file tests already compare faults through an optional, with none meaning the profile was read, which matches this shape.